A Work With section's provider has no way today to obtain the list providers for the section's collection data providers by name. Each caller would have to build one through the static factory, wire up its parent and keep it around. Section providers need to ask for a named collection's list and get the same instance back each time, matching what detail providers get, so the Work With screens can show a section's lists.

Right now the section helper has only static entry points. newRemoteListProvider calls whatever factory is registered, or returns null when none is, and nothing remembers the result or links it to the section's provider. The detail helper is gaining an instance form. It holds a non-owning pointer to its owning ZQBaseEntityDataProvider, keeps the detail, and stores made list providers in a map keyed by name. On a miss it resolves the name through ZQWorkWithData::workWithDataForDataProviderName and accepts only collection data. It then builds the provider with the static factory and, when that provider is a ZQBaseEntityDataProvider, sets its parent to the owner's weak_from_this. I will mirror that for sections so the two helpers stay parallel and do not need a shared base. The difference between them is small, and a template would hide it.

The edge cases are a null section, an unknown name, a non-collection name and a missing registered factory. Each returns null, and null results are not cached, so a factory registered later still takes effect. The raw owner pointer relies on the owner outliving the helper and on main-thread use only, so I will state both in the header. The matching .cpp needs the same body using workWithSection_. Tests should check that a repeated name returns the identical instance, that the parent is set to the owner, and that the null cases hold.